Drawing the board cell by cell is slower than it needs to be. Each row of every cell goes back to the target image for a fresh row address, and every such request makes the image check whether it is shared before handing out writable memory. Over a full board that adds up. Cell painting should cost only the actual pixel copying and filling, and the output should stay exactly the same.

Today Zelle_Malen loops over the Zellengroesse rows of a cell. For each row it calls the helper Pixel, which calls Ziel.bits() and adds y times bytesPerLine to get the destination row. Then it memcpys up to breite pixels from quelle.constScanLine(z) and fills the rest of the row with the background colour. The non-const bits() checks whether the image data is shared, and possibly detaches it, on every call, so that check runs once per row of every cell. The fix is to take the addresses once per cell: the start of row y of Ziel from a single bits() call, its bytesPerLine, and the source's constBits() with its stride. Each row is then plain pointer arithmetic. With the helper gone, Pixel has no caller and can be deleted from the anonymous namespace.

I keep the per-cell structure and do not hoist the pointers further out into the caller, because Zelle_Malen takes the image as a parameter and a detach could in principle move the buffer between calls. One bits() per cell keeps that correct. The offsets go through qsizetype and bytesPerLine, so padded strides still work. The copy-versus-fill split still depends on hoehe and breite, so cells with undersized source images come out unchanged. A test should render cells with source images smaller than Zellengroesse and, if possible, images that are shared, then compare pixels against the current output.